The alarm page tests repeat the same long sequence in several places: opening the alarm page and waiting for its first read, and printing the page through the print dialog to a file on a chosen paper and orientation. Each copy has to be kept in step by hand. When the print path or the dialog handshake changes, every copy must be edited the same way, and any one can quietly drift. The wanted outcome is that each test states only what it checks, with the open-and-read and print-to-file behaviour written once and shared, and no change to what the tests verify.

Today the AlarmPageTest fixture has an OpenWithAlarms helper. It seeds alarms through hubvox_ and then, inline, opens the window on monitor::kPageAlarm, fetches page_ with PageAt<CDriveBreakDownMntPage>, asserts it is non-null, and pumps until page_->Shown().read. The test EveryPaperAndOrientationPrintsEveryTextWhole seeds its own, different alarms, so it cannot reuse OpenWithAlarms. It therefore copies those open-and-wait lines. The printing tests have the same problem. PrintedThroughThePrintDialogEveryMarkLiesInThePrintableArea and the per-paper loop both choose the file printer, press kCmdPrintAlarms inside a scoped PrintDialogAnswer, assert it answered, copy out the sheet, and wait for the file. The loop also sets the paper id and orientation on the dialog's print data first.

The cause is plain duplication, not a bug. I want one place for each of the two behaviours. The open-and-read part becomes its own fixture method, OpenRead. OpenWithAlarms calls it as its last step, and the paper test calls it after its own seeding. The printing part becomes PrintToFile(path, paper, orientation, sheet). It always sets paper and orientation. The printable-area test, which never set them, now passes wxPAPER_A4 and wxPORTRAIT. That is the one place the behaviour could shift. If the print data default was something else, that test now prints on A4 portrait instead. I think that is acceptable and arguably clearer, since the test states its paper. But I should confirm the margins check still holds on A4 portrait, because it is meant to be paper-independent.

These helpers use ASSERT_* inside void functions. A fatal failure there only returns from the helper, not from the test. So the call sites in the tests wrap the helpers in ASSERT_NO_FATAL_FAILURE, or a test would go on with a null page_ or an empty sheet. The sheet goes back through an out-parameter rather than a return value for the same reason: a gtest ASSERT needs a void return type.

The scope of the PrintDialogAnswer must stay as it is. The answer object lives only around the Click, and the sheet is copied out before it is destroyed. WaitForPrintedFile runs after that scope closes. I keep that order inside PrintToFile so that the dialog answerer is torn down before we wait for the file, exactly as the inline code did.

I considered a single helper that both opens and prints, but the paper test opens once and prints many times in a loop. Keeping the two apart fits both tests. I also considered returning the sheet and using EXPECT-style checks. But a missing dialog answer or a missing file has to stop the test, so fatal assertions with ASSERT_NO_FATAL_FAILURE are the right fit.

Nothing outside this fixture needs to change. The shelltest helpers keep the same calls: ChooseFilePrinter, PrintDialogAnswer, WaitForPrintedFile and PrintedSheet. The checks after each print stay identical: the margins above zero and the ink boxes inside the printable area, and the sheet size matching the paper with swapped dimensions for landscape. The tests should still pin down those outcomes, so I will run both printing tests and the alarm tests that use OpenWithAlarms to see they pass unchanged.